When a page is saved, the "Web Page, complete" and "Web Page, HTML only" choices in the save dialog list .htm before .html. Where the first pattern decides the suggested or appended extension, saved pages end up as .htm, an older form most users no longer expect. Both HTML save formats should put .html first, so that saving a page gives a .html file by default while .htm names are still accepted.

The kSaveFormats table pairs each dialog filter string with a QWebEngineDownloadRequest save format. Both HTML entries read "(*.htm *.html)", while the MHTML entry already puts *.mht first. I still need to check how the save path is built from the chosen filter. If it takes the first wildcard as the default suffix, which is the usual pattern, that is why .htm wins. The fix is to reorder the patterns to "(*.html *.htm)" in both strings. I am not dropping .htm, because users who type a .htm name should still match the filter. Any code that matches the selected filter text back to a table entry reads the same strings, so it should keep working. Tests that compare filter text, or that expect a .htm file name, probably need updating. A test should save a page served by the loopback test server (now WebPageServer, with a setHtml helper for a plain page that loads completely) and check that the suggested name ends in .html for both HTML formats.

While in this file I have two small fixes. clean_URL now lives in the modNetAPI namespace, so the call in PageCommands::lookup must become modNetAPI::clean_URL, or it will not compile. I am also reflowing the printFinished connect in print() to the current formatting. Neither of these changes behaviour.